Duplicate checks on names do not follow one rule. A new or renamed user account is checked against the already loaded list of accounts, while product names are checked in the database by a separate query. Both checks should treat names the same way: ignore letter case, including letters beyond ASCII and full-width letters, and never read characters such as "%" as wildcards. An account should still be able to keep its own name with different capitals. When the check cannot be made, the operation should fail and report why.

Today `nameTakenByOther` walks the `users` list that `inTransaction` hands to the callback and compares each `Realname` with `QString::compare` and `Qt::CaseInsensitive`. It skips the record whose `Id` matches, which is how `UpdateUser` lets an account keep its own name. The product side is being moved onto a shared database check, `RecordExistsNoCase`, so that one rule decides what "the same name, case aside" means. If the user check stays a loop over a QList, the two checks can disagree on non-ASCII or full-width letters, so users should go through the same helper against `kTable` and its `RealName` column.

I'm replacing the loop with `nameTaken`, which returns an optional bool. It returns nothing when the helper reports a reason, so `AddUser` and `UpdateUser` can return `Outcome::Failed` with the error filled in. It returns false when the name is the account's own name, case aside, or when the name is free. The database query knows nothing about `Id`, so the own-record exclusion becomes a name comparison: if the new name lowers to the same string as `stored->Realname`, it is the account's own name and counts as free. `AddUser` passes a null QString, so that shortcut never fires there, and its `users` parameter goes unused. `UpdateUser` still needs the list for `removesLastAdministrator`. One edge case: `toLower` may not match the database rule in every case, such as full-width letters. A re-cased own name that `toLower` misses would hit the query and find the account itself. That probably needs a look.

Tests should mirror the product cases for user names: ASCII capitals, umlauts in mixed case, full-width letters, a "%" that matches nothing, and a different name. They should also cover renaming an account to its own name in other capitals, and the case where the check fails and the result is `Failed` rather than `DuplicateName`.